After a disk scan, refreshing that disk in the catalogue has to go through the disk's rows in the list in one pass at refresh time. On a list of a million rows this adds a noticeable pause just when the user wants the refresh. The disk's rows should be ready by the time the scan ends, gathered while the scan runs, with no wait afterwards.

Today a scan's ScanRun holds its settings, stop flag and counters. The user-interface thread side holds only the worker counts. The refresh of a disk works out the disk's rows under the walked folders only after the scan ends. The interface thread is mostly idle while the walkers wait on the disk, and deliverLines is already called on that thread at each hand-off. That makes it a natural place to read a bounded slice of the list each time. I'll give ScanRun a shared_ptr to a DiskRows object, forward-declared so this header does not pull in its header. It belongs with the user-interface-thread-only members. It is shared because summarizeScan hands the same object on to ScannedDisk once the scan is over.

It is only created when the disk is known, meaning disk.ok and a serial other than "-". So every use has to handle a null pointer. The list can change between slices, and rows may be kept or dropped. The gathered rows must then be read again from the start rather than trusted. A test should pin two things. Rows gathered in slices must equal rows gathered at once, even after a cell changes half-way. And current() must turn false once rows are removed.